The constants that set the widths of the text fields in the shared request and reply blocks have generic names such as BGT_JOB_ID_LEN and BGT_NAME_LEN. Nothing in the names says they describe the fixed layout of the shared-memory link. They are also easy to confuse with, or collide with, other length limits in the project. The names should make clear that they belong to the shared-memory layout. The values, struct layout and offsets must not change, and every user, including the loop tests, must keep compiling and passing.

The header declares an unscoped anonymous enum of size_t widths: job id 260, extra 64, message 520, name 260, UUID 40 and destination 260. These size the char arrays in the packed BGTRequestBlock and BGTReplyBlock. The comments beside the fields give fixed byte offsets, such as 884 for the reply name and 1452 for the reply job_id, so the two processes on either side of the link depend on these exact numbers. The loop tests use the same constants to bound ReplyText when they read name, construct_uuid, job_id, destination and message back out of the blocks, and when they fill the reply job_id with 'x' before an add.

The problem is the naming. BGT_JOB_ID_LEN and its siblings sit at global scope with a project-wide prefix but no hint that they are wire-layout widths. Anyone who adds an in-process limit for job ids or names would probably reach for the same identifiers and either clash with them or quietly pick up the shared-memory value. I want the names to say where they come from.

I could wrap the enum in a namespace or make it an enum class. Both would force changes at every array dimension and call site, such as casts for enum class and qualification for a namespace. The header also reads as a plain C-style layout description with pragma pack. Adding a prefix that marks these as shared-memory widths keeps them as plain integral constants usable as array bounds, and the change stays mechanical. I will add that prefix to all six and leave the values alone.

The main edge case is the layout. Nothing about sizes or ordering may move, so the offset comments stay valid. The hard-coded substr limits of 259 and 39 in the query test depend on the name and UUID widths minus the terminator. They remain correct only because the values do not change, and I will leave them as they are. The reserved field, pending_jobs, state and the other non-text fields are untouched. Every other user of the old names across the project still needs a look and an update, because the old identifiers will no longer exist and any missed use will fail to compile. That is the result I want, rather than a silent mismatch.

For tests, the existing loop tests already pin the behaviour I care about. The query test checks every text field at its full width, the add-job test checks the message and the returned id, and the load test checks name and job_id under concurrency. Switching them to the new names and seeing them pass confirms that the rename changed nothing observable. A static check on sizeof and the field offsets of the two blocks would be a worthwhile guard here, if one is not already in place.